The settings store class is still called TIniPlus, an opaque name that says nothing about what it is. It should have a plain name that says it is the settings store, and every use in the study commands, the settings code, the print code and the tests should follow, so the code reads clearly without any change in behaviour.

The study commands header forward-declares settings::TIniPlus. attachSettings takes a raw pointer to the config store, where curListFile is written and which it does not own, plus a unique_ptr to the recent-files store. The members m_config and m_recentStore hold those two. The class itself, makeMemoryStore, openSettingsStore, the static FontToString, and several test fixtures all spell TIniPlus. I want a name that says what the type is, and SettingsStore fits, because the doc comments already describe it as "the settings store". A type alias kept alongside the old name would only leave two names in use, so I rename it everywhere at once.

This is purely a rename. Ownership stays the same: the config is borrowed and the recent store is owned. The forward declaration in the lexi::settings namespace has to change along with the definition, or the header would declare a type that no longer exists. Other uses, such as the Qt backend factory, the print job fixtures and the settings tests, have to change too. No new test is needed. The existing settings, print and Qt tests should still compile and pass, which confirms that nothing still refers to the old name.